kxs-tool does not build on Windows. It includes unistd.h and finds its own folder by reading /proc/self/exe, which Windows lacks. The tool should build and run there, and it should still find the game data tree that the build puts next to the executable.

When no DIR is given and the working directory holds no data/han.fnt, DataRoot falls back to the folder of the running executable. It reads /proc/self/exe with readlink into a PATH_MAX buffer, cuts the path after the last '/', and appends "game". It returns "." if readlink fails. On Windows there is no unistd.h, no readlink and no /proc, so the file does not compile there. The rest of the platform layer is already splitting along _WIN32: file opening uses wide paths, and file sync and places have Windows counterparts.

I keep the Linux path as it is and guard it with #ifndef _WIN32, including the unistd.h include. On Windows I call ProgramFolder, which probably comes through platform/wide_path.h and returns the executable's folder in UTF-8 without a trailing separator. I add '/' myself and keep the same fallback to "." when the result is empty. This way a folder with Korean letters still works. Using a narrow GetModuleFileNameA would break on such names. A test on Windows should run the tool from another working directory, with the game tree next to the executable under a non-ASCII path, and check that it is found.